When the serial adapter is unplugged during a live session, the tool quits at once. Frames that had already arrived but were not yet decoded get dropped, and their values never show up in the output. Before ending, the tool should decode and write out everything that was received, and it should still report output failures.

Today pollLive sees takeLostDevice() and returns PortLost right away. Each regular poll() does pollStarted, stamps the time, sets the decode flags, runs pollOnce() and then finishes the line and measurement sinks. pollOnce probably works under a work budget, so bytes that sit in the ring when the port disappears are never decoded. I want a single extra poll on the lost-port path that drains the ring completely. I'll split poll() into beginPoll() and endPoll() so the drain gets the same timestamp, decode flags and sink start/finish as a normal poll. In between, it calls receive() in a loop until bytesRemoved_ stops advancing.

Calling poll repeatedly would be wrong here, because each call would open and close a separate poll with its own timestamp. Ending the loop when no progress is made also keeps it from spinning if a partial frame is left at the tail. After the drain, pollLive flushes and runs writeOut, and maps a write failure to OutputFailed. A test should unplug with several frames queued and check that all of their values are emitted inside one poll.